When a tracker song starts, or is restarted from the beginning, the pattern history from the previous song or run carries over. Loop detection and pattern counting can then misjudge the new run and end it early or late. Every fresh start should track patterns from scratch.

Right now SongStart resets the position to zero and adds the song to the last-played list, but it never clears whatever record of visited patterns the player keeps. RestartSong seeks to zero and unpauses without touching that record either. The player state is getting a patternHistory member, so the place to clear it is where a run begins. In SongStart I call ResetPatternHistory(app) unconditionally, right after the "adding to last played song list" log and before the isStream branch. For streams the reset costs nothing. In RestartSong I only reset when currentKind is kKindTracker, since only trackers count patterns.

While I'm in this file, the local EndAfterMinutes switch, which maps kinds to EndTrackers, EndStreams and EndCDAudio, moves behind the end_after header so other code can share it. Callers here need to keep resolving to the shared version with the same mapping, and default still returns 0. A test should start a tracker after another one has run, and also restart one, and check that the history is empty each time.